Tiled raster layouts are now readable, but the routine that reads a stretch of samples from a line still asks the reader for a single run. In a tiled file that run stops at the tile's edge, so the routine returns fewer samples than it was asked for. A request that crosses tile boundaries should return every sample it asks for, not just those up to the first edge.

Right now the routine takes `most` as the smallest of `wanted`, the pacer's run length and `maxRun_`. It makes one call to `reader_.viewRun` and writes that run. If the run is empty, it reads a single sample with `ReadDataValue` and returns 1. Otherwise it returns `run.count`. The reader now caps every run at the tile's edge through `samplesToTileEdge` or a held tile span. That means a tiled layout ends a run early whenever the request crosses a tile's edge. Callers probably expect the full count back, or at least they step more slowly than they need to. The scan routine elsewhere already handles this by looping over reader runs, so I want the same treatment here.

I'll loop while `done < most`. Each pass asks for `most - done` samples from `sample + done`. When a pass returns count 0, I fall back to `ReadDataValue` for that one sample, write it, and advance by one. That keeps the exact-error behaviour: the error is raised there, not skipped. `LastValueIsReal` is still updated after each non-empty run, but only when the format kind is not None. I'll cast `most` to int32 once so the arithmetic stays in the count type. The function will return `done`. That equals `most` unless an error is thrown. A test should read a span that crosses at least two tile edges and check that the count returned and the values written match a sample-by-sample read. It should also check that a read near the end of the file still raises the same error as before.